Pressing the "convert index days" button runs silently. When `AllStk` holds no index days, nothing is copied and the user learns nothing. The wanted behaviour: tell the user when there are no index days and how to store them. Otherwise, report how many days were copied into `AllStk1`.

Today `ConvertIndexDays` walks the calendar of table "2002" inside one transaction and returns only the count copied into `AllStk1`. `Button1Click` ignores that count. From the user's side, an empty `AllStk` looks the same as a successful run. A bare zero cannot tell "AllStk is empty" apart from "no calendar day matched", so I return both numbers: how many days `AllStk` holds, and how many were copied. I get the first from the stock-days counting helper, `CountStoredDays`, so that "a day" means the same readable-day condition the rest of the store uses, not a raw row count. When that count is zero I return early and skip the calendar read and the transaction entirely.

The button handler then shows one of two messages. The first says `AllStk` lacks index data and points to the WEIGT grid row and the close-price conversion. The second reports the copied count. The existing test moves to the struct and checks both fields. A new test fills only the "2002" calendar, leaves `AllStk` empty, and pins down zero for both fields and an empty `AllStk1`.